The software key's store writes its state file with its own open/write/fsync/rename routine, which duplicates the shared atomic file writer. It could not use the shared writer because that writer only takes ANSI (CP936) paths, and the key's folder is a UTF-8 path that ANSI may be unable to spell. The store should save through the shared whole-file write, which needs to accept a path already in the file system's form, keep the requested mode, and replace the file whole. A test should cover this.

Today AtomicFileWriter and WriteWholeFile take only an ANSI path, which they convert through FsPath. An empty or unconvertible path gives a writer that fails. Store::Save gets around this with a temporary file of its own ("state.json.tmp" style), an fsync and a rename, all beside the shared writer. The cleanest fix is an overload that takes a native path in a small NativePath wrapper. A plain std::string overload would clash with string_view calls and blur which encoding is meant. The ANSI constructor then delegates to the native one, with FsPath(...).value_or("") so a failed conversion still ends up as an empty, refused target. Save becomes one WriteWholeFile call with mode 0600, followed by a stat to refresh its cache.

The test should write a name with an emoji twice. It should check that the second content replaced the first, that the permissions are exactly owner read and write, and that only one entry remains in the folder, so no temporary file is left. It should also check that an empty native path fails.